The status bar drawing test is skipped under Wine. The reason given is that Wine themes the bars of programs without a manifest, flat and in its own greys. The test checks four border pixels against fixed Windows 10 default colours, so it only passes where the system palette matches those defaults. It should run everywhere and check that the gap, the lit edge and the shaded edges use the system's own button colours, whatever those colours are. That way it still guards the sunken look of the parts on Wine and on machines with other colour schemes.

Today IsDrawnLightGreyWithSunkenPartsAndDarkLegibleText starts with a SKIP_UNDER_WINE guard. Its first four pixel checks compare against literals: 0xF0F0F0 for the gap between parts, 0xFFFFFF for a part's lit right edge, and 0xA0A0A0 for the next part's shaded left edge and for a part's top edge. Those literals are Windows 10's default button colours. The non-Windows implementation keeps them as kFace, kLight and kShadow. Wine paints with different greys, which is why the test has to be skipped there. The test is really asserting "these come from the system palette", and the literals only happen to equal that palette on one setup.

My fix is to ask the system. I convert GetSysColor of COLOR_BTNFACE, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW from 0x00BBGGRR into the 0xRRGGBB that ReadPixel returns, and compare against that. A small lambda in the test handles the byte order. I considered a separate set of Wine constants instead, but that just swaps one hard-coded palette for two. It would still break under a custom Windows colour scheme.

The non-Windows layer needs GetSysColor. That means COLOR_BTNSHADOW, COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT go next to COLOR_BTNFACE, a declaration goes beside GetSysColorBrush, and a using-declaration goes into the namespace that re-exports the API. The implementation lives with the status bar. It maps the button indices onto kFace, kShadow and kLight, falls back to kText for any other index, and swaps the bytes into COLORREF order, so a round trip through the test's lambda gives back the constants the bar is drawn with. I'll note on those constants that they are the system's button colours. With this in place the tests/support/systems.h include has no remaining use here, so it goes.

Some checks stay as they are: the navy 0x000080 pixel above the bar, which is the GL clear colour and not a system colour, and the dark-text counting. Whether those text checks hold under Wine's theming still needs a look. If they do, the whole test covers the sunken part borders on every platform.